Each cell in a by-function row holds only a mastery band and an answer count, so the only way to tell which function a cell describes is its position in the row. Anyone reading or reordering a row's cells can lose track of which function is meant. Each cell should carry its own function number, filled in when the class rows are built. The existing "needs help" judgement must keep giving the same results.

Right now `ClassAnswers::rows()` fills each `row.functions` slot with a brace pair `{m.band, m.answers}`, and the `ByFunctionRow` tests build their cases the same way, with pairs like `{MasteryBand::not_yet, 5}`. Once `FunctionCell` also has a function number, those positional brace initialisers become fragile: depending on where the new member sits, they either stop compiling or quietly put a band into the wrong field. So in `rows()` I take a reference to the cell and set `function`, `band` and `answers` by name, with `function` set to `f`, the one-based loop index, while the array slot stays at `f - 1`. I still add `m.answers` to `row.answers` as before.

In the test I could write three-element braces, but the function number is irrelevant to whether a row needs help, and spelling it out in every case would bury what each case is about. A small `seen(band, answers)` helper that sets only those two fields and leaves the rest at its defaults keeps the cases readable and immune to member order. The cases themselves stay as they are: two functions at `not_yet` after five answers each mean help is needed; one of them after only four does not; a single `not_yet` does not; three where one is early still does; `sure` with `learning` does not. Those pin that the threshold behaviour is unaffected. Separately, the `main` that drives `BoardGame` names its `FileAnswerStore` `answers` in the same scope as an `int answers` counter, so I rename the store to `kept_answers` to keep the two apart.